There is no way to turn the WAVE files a voice board plays into a single file to listen to. The prompts come in mixed forms (ADPCM, A-law, mu-law or 8-bit PCM, at 6000 or 8000 Hz), so they can't simply be concatenated. Users want a `voxconv join OUT.wav IN.wav...` command that decodes each input and joins them, in order, into one 8-bit PCM WAVE at 8000 Hz. If any input is in a format a board doesn't play, the command should fail, name that file, and leave no output behind.

Today main dispatches on the command word: "info" checks for exactly one file and calls voxconv::Info. Anything other than "decode" or "encode" is rejected with "unknown command". Decode and encode work on one file at a fixed type. Nothing takes several board-playable WAVEs of differing codecs and rates and gives one PCM result. I'll add a "join" branch next to "info". It needs at least an output path (args.size() < 2 goes to Usage). It passes args[1] and the remaining arguments as a list to a new voxconv::Join. I'll also extend kUsage with the synopsis line and a short explanation of what join accepts and produces. That check lets an empty input list through, so I still need to look at how Join handles zero inputs.

I'm keeping the decoding, resampling and validation inside Join rather than in main, next to Info and the existing codecs. All inputs get checked before anything is written, so a bad file leaves no partial output. The test should pin several things. The output header is 8000 Hz PCM. A PCM part passes through byte for byte, and an A-law part comes out through kAlawToLinear. A 6000 Hz part grows to about four thirds of its length and comes after the earlier parts. A 16-bit input makes the run exit 1, with its file name in stderr and no output file.